The viewer has no way to tell a user how it is invoked or which build is installed. A user who types `rcviewer --help` or `rcviewer --version` just gets "Getting RC table path failed." and exit status 255 on a box without the machine setup. On a machine that has it, the words are probably taken as a mistyped access code. The viewer should print its usage or its version and exit 0 when either word is the only argument, without touching the machine's files. In every other command line these words should behave exactly as before, so existing scripts keep their meaning. rcdict should answer `--version` too.

Right now RunViewer goes straight to LoadMachineIdentity. When that fails it writes "Getting RC table path failed." and exits with 255. Nothing earlier looks at the arguments. ReadRunOptions comes later, and its rule is that a faulty line resets everything and is ignored whole; the existing end-to-end test FaultyCommandLinesAreIgnoredWhole pins that down. So `--help` can't reach anyone, and on a machine without the setup it doesn't even get as far as the menu.

I'll answer the request before the identity is loaded, because a user asking for help on a half-installed machine is exactly the person who needs it. Keeping the rule narrow is on purpose. The word counts only when args has size 2 and args[1] is exactly "--help" or "--version". Adding these as entries in ParseOptions' table would let them mix with -o or the access code, and that raises questions I'd rather not answer: does `code --help` run the menu, is `--help -o sr` faulty? If they stay outside the table, any other placement falls through to the old path unchanged. It is then a mistyped code or a faulty option, as before. A small InformationRequestOf in the options code returns none, help or version. RunViewer prints kViewerUsageText or "rcviewer " plus ProgramVersion(), flushes, and returns kExitInformation, which the usage text documents as 0. The usage text lives next to the options so it stays in step with -o, -c and -f. It also states the exit statuses 1, 255 and 0. rcdict already has a help option. It gains a version branch that prints "rcdict " and the same ProgramVersion(), so both tools report one version string.

Edge cases: `--version --version` has three args and must not answer. `--help -o sr` must not answer either. Nor must an access code followed by `--help`. All three should reach LoadMachineIdentity as before.

The end-to-end test removes the tree's opt directory so the identity can't load. That proves the sole-argument cases answer without reading the machine, with the usage text or version line and status 0. The three mixed lines must give "Getting RC table path failed." and 255. The test file needs the options and program_version headers. I'm also re-running the formatter over the touched files, which only re-wraps a few existing long lines.